Kept call events and the facts about calls do not survive a restart together. Whether a call was transferred, which legs were accepted, whether its CRM entity was created, and which registration it is bound to all live only in memory. After a kill, a re-run kept event can therefore judge a call wrongly. Call ages use this host's clock, which may be hours off the PBX's. A leg whose CEL rows are read again counts as a transfer of itself. Owed recordings waiting for a retry sit idle after the links restart. All of this should behave correctly across restarts.

Today the API class keeps a call's facts in separate in-memory containers: m_transferredCalls, m_acceptedCounts, m_createdLeadFlags, m_callRegistrations and m_finishedCounts. Beside them it runs the kept-events machinery by hand: the KeptEvents file object, the m_kept map, m_cutEvents, sequence and position counters, the read-again bookkeeping, a write timer and writeKeptEvents. The kept events reach disk and are replayed after a stop, but the facts their stages read do not. After a kill, a replayed conversation-ended or call-ended event finds an empty transfer set or an unset entity-created flag and acts on a different picture than it first saw. The registration ledger is already saved, and it already calls writeKeptEvents before each save so that events and registrations stay consistent. That makes the ledger the natural home for these facts.

So I move the per-call facts into RegistrationLedger::CallFacts and change them through one helper, changeFacts. It reads the facts, applies a change and stores them, either saving now or leaving the save to the ledger's next save. That second option matters when the caller is about to mark a kept event done: the facts must be on disk no later than the event leaves the file. The ledger's before-save hook then writes the journal first, so the facts a kept event's stage read are saved before the facts of later events of the same call.

I also take the event file handling out of this class into an EventJournal member. It owns the sequences, the file path, the read-again rows and keys, debug replay and the write. keepEvent then only asks the journal to add an event. A sequence of 0 means the event was handled before the stop, and its warning now also covers events without a CEL row. This removes the timer and the QMap and QTimer includes. eventSettled gains a refusalsBefore count, so an event counts as cut short only when a stop actually refused or held back one of its requests, not merely because the link was stopped.

Transfers need care. A later event of the same call may change the transfer fact before an earlier kept event is replayed. wasTransferredWhenKept therefore answers from what the event's stage recorded when it first ran, which is why onCallEndedTask now receives its sequence. wasTransferred itself now ignores the conversation's own leg among the accepted legs. A leg whose rows are read again after a stop was counted as its own transfer, and it no longer is.

Ages of calls and of their work should be measured on the PBX's clock, not on this host's, which may be off or changed while the service was down. A settable clock supplies that time, and the ledger gets it too. While the PBX link does not yet know the time, pbxNow falls back to the newest stamp in the kept events, since the real time is no earlier than that. ageSecs returns 0 when either end is unknown, so an age never comes out made up. With no clock set, the entity clock is used. Separately, attachOwedRecordings should ask again at once for recordings that are waiting for their next retry, rather than leaving them idle until their timer fires.

Several call sites need updating as well: onRegistered, onCallStartedTask, onNewEntityCreated and loadSavedRegistrations, probably along with the finish path that used the finished counts. Tests should check that after a simulated kill a replayed event sees the transfer and entity-created facts it saw first. They should check that a re-read leg is not reported as transferred, and that ages follow the PBX clock and its journal fallback. They should also confirm that facts are saved no later than the done event leaves the file.